The update signature today covers only the archive bytes. A validly signed older archive could therefore be presented as a newer release and installed. Verification should also bind the release's version and build. Installation, including installs done through the root helper, should check against the whole release rather than a bare signature.

Right now the installer interface takes the archive path plus a raw QByteArray signature. installHere and installThroughHelper pass that signature down, and the updater's signatureMatches calls verifyFile on the bytes alone. Nothing ties the signature to release.version or release.build, so the feed's claimed build is trusted on its own. I want verification to cover the version and build strings as well. That means whoever verifies needs the full UpdateRelease, not just its signature field. So I change install, installHere and installThroughHelper to take a const UpdateRelease&.

I could add separate version and build parameters instead. Passing the release keeps the signatures in step if more fields get signed later. The helper path probably serializes arguments to a privileged process, so whatever it sends needs a look, and the helper must re-verify with the same fields. Tests should check three things. A signature made for a different build is rejected. The matching release installs. A wrong-size signature still fails.